The Ninja Harbor heist test, which checks that the mark stays on the map after the pirate he fought goes down, can fail for reasons that have nothing to do with the mark. The player's ship idles in the harbour during the test, and the harbour's traffic can hurt it. The test should keep the player's ship unharmed, so that a failure only ever points at the mark's behaviour.

Right now the test calls playMission with an empty setup lambda. The player's ship just sits at Ninja Harbor while the test waits for the mark, lets the mission spawner bring in the pirate, downs the pirate itself, and then counts up to 25 seconds of the mark staying on the map. The player takes no part in any of this, but it is still exposed to the harbour's traffic. If it gets hurt or destroyed, the run can end or report a problem, and the failure gets pinned on the mark's logic. That makes the test flaky and misleading.

The simplest fix is to set CheatGod to true in the setup lambda. I don't want to move the player away or clear out the traffic, because that would change the setting the mission really runs in. CheatGod is global state, so I reset it to false right after playMission returns and before the expectations run. That way later tests don't inherit god mode. An ASSERT firing after the reset can't leak it either. I also update the header comment so it explains why god mode is on. The assertions themselves stay the same: no problem reported, the mark appears, he turns on the pirate, and he stays afterwards.